The simulator is meant to stand in for a real unit, but nothing makes sure its system-exclusive messages are built and read the way a real unit would. If it frames messages with the program's own protocol code, any mistake in that code shows up identically on both sides and no test fails. I want the simulator to build and parse its frames independently, with a test showing the two sides agree on every message they exchange: identity, names, single presets and whole memory dumps in both directions, plus requests, channel and global settings.

The tests I already have drive a SimEngine built by engineFor with a model, an optional variant and deviceId 3, then check that the program's parsers recognise what it sends, for example the identity of each unit type. That only proves something if the simulator's bytes come from an independent source. If its replies are assembled with the program's own builders, or its reader leans on the program's parser, a wrong command byte, a wrong length field or wrong name padding would be repeated on both sides and pass silently. So the simulator needs framing code of its own, and a test that pins the two implementations against each other.

I am putting that framing in a small separate unit, SimFrames, instead of inside SimEngine. The engine handles behaviour (answering requests, keeping memory), while the framing is plain byte layout that can be checked directly without starting an engine. It provides builders for an identify reply, a name reply, a preset dump and a memory dump, plus a read function that returns device, model, command and body, or nothing if the frame is rejected. The test file then includes SimFrames.h next to SimEngine.h, and the build probably needs the new source listed wherever the simulator's files are compiled; I still need to check that.

The test goes in both directions. Simulator to program: FrameSysex wraps each simulator message and hands it to ParseIdentifyReply, ParseNameReply, CheckPresetDump and CheckMemoryDump. I expect device 3, model 0x13 and the identity string "BASS DRUX PRO V1.05" to come back intact, the name "Bass Rig" to survive, a preset dump for slot 17 with a 56-byte image to count as DumpCheck::Complete with DumpPreset giving 17 and DumpData matching the image, and a 125-slot memory dump to be complete with all 125 × 56 bytes equal to the input.

Program to simulator: the simulator's reader parses everything the program builds. IdentifyRequestMessage should read as device 0x7F, model 0x7F, command 0x01 with an empty body, so the wildcard addressing has to be accepted and not rejected as a foreign device. RequestNameMessage reads as command 0x65 and RequestMemoryMessage as 0x61, both with no body. RequestPresetMessage carries the slot, SetChannelMessage the channel, and GlobalMessage(3, 0x24, 5) just the value 5. For SetNameMessage the body must equal the last 16 bytes of the image, meaning "Bass Rig" padded with spaces to 16, which checks the padding convention both sides have to share.

The dump messages are where lengths matter. A single preset dump body should be the slot, then the image size 56, then the image bytes. The memory dump should come back as command 0x21 with a body starting 125, 56 followed by every image. I keep every data byte below 0x80 so nothing runs into the seven-bit limit. The image is 40 counting bytes followed by a 16-byte name, so an off-by-one or a reordering in the slot or length fields shows up as a concrete mismatch and not as a vague failure.

What the test must pin down is agreement on the bytes: commands, header order, the count and size fields of dumps, the wildcard identify request and name padding. It should not depend on SimEngine behaviour, which the existing tests cover. If later a model uses a different image size, the memory dump builder already takes the size as an argument, so adding another case is cheap.